The VST3 host test still expects Amberslope 0.4.0 with thirteen parameters of its own. The plugin now goes to 0.5.0 and gains a channels feature: a stereo mode (Stereo, Dual, Mid/Side), a second full set of EQ settings, Auto Gain and a Mix control. The host-side test should confirm that a real VST3 host sees the new version and every new parameter, in order, under its display name and with its default text. It should also confirm that the host's Bypass and Program entries still come after ours.

Today the test that loads the built VST3 checks the description against version "0.4.0". It also asserts exactly 15 parameters: our 13 at indices 0 to 12, then "Bypass" at 13 and "Program" at 14. JUCE's wrapper appends those two because we offer no bypass of our own and there is more than one program. The parameter table now gains twelve rows, appended after "Input" as state version 4, running from "stereoMode" through "mix". So the count, the host-entry positions and the version string are all wrong.

I extend the expected list with the twelve new names and the text each shows at its default. Stereo Mode shows "Stereo". Low Frequency 2 defaults to index 2 of its choices, "60 Hz". High Boost Frequency 2 defaults to index 3, "8 kHz". High Attenuation Frequency 2 defaults to index 1, "10 kHz". The boosts and attenuations show "0.00", bandwidth shows "5.00", EQ In 2 shows "On", Auto Gain shows "Off" and Mix shows "100 %". The unit formatting should match the existing first-channel entries. I still need to confirm those strings against the parameter text functions.

I could bump the hard-coded 15, 13 and 14 to new literals. Instead I derive a constexpr count from std::size of the expected array, and place Bypass and Program at that count and one past it. Adding a parameter later then means adding one row, and the positional check on the host entries stays tied to it. The test should pin down the order, because hosts store automation by index and the new parameters must come after the old ones. It should also pin down that the wrapper's two extras still sit last.